The end-to-end tests start the built program directly by its path. On a cross build, such as arm64, the binary has to run under an emulator like QEMU, and these tests cannot do that. The tests should start programs through the build's emulator where there is one, so cross builds can be tested. The ORVANE_E2E_COMMAND override that the Windows build uses under Wine must keep working.

Today ProgramCommand returns ORVANE_E2E_COMMAND when that is set and not empty. Otherwise it returns ShellQuote of the program path. Several tests don't even go through it: their launch helpers call ShellQuote(kTool) or ShellQuote(kDriver) directly. RunWithoutTerminal calls execv on the bare path. None of these paths knows about an emulator. I'm adding ProgramArguments in the runner helpers. It splits ORVANE_PROGRAM_LAUNCHER into words and appends the path. The detached runner execs that list with execvp, so a launcher such as qemu is found on PATH. ProgramCommand then shell-quotes each word and joins them with spaces. It still returns the env override first and unchanged. It now needs ProgramArguments, so I'm moving it below SttyHasMode and updating the header comment.

The test launchers have to switch to ProgramCommand, including the "exec" inside the hand-back sh -c line. One edge case is that an emulator adds its own line when the tool dies from a signal that dumps core. So the SIGQUIT case in the HandBack test should allow one extra row when there is more than one launch word. Tests should pin down that ProgramCommand quotes each word and that an empty launcher gives just the quoted path.